The test isolation helper and its nearby tests carry more ceremony than they need: long comments, a redundant include and wordy string construction. I want them tightened so they read quickly, while keeping the same guarantees that tests never touch the network or the real machine.

The `noNetwork` helper sets an application-wide HTTP proxy at 127.0.0.1 port 1, so remote requests fail while loopback servers still work. It builds the host with `QStringLiteral` and spreads the call over several lines. `mainWindow` takes a `const QStringList*` of drives, and the header includes `<QStringList>` explicitly. Neither comment needs more than a sentence or two. I plan to collapse the proxy call onto one line with a plain string literal; the implicit conversion to `QString` is fine here. I will also shorten both comments to say the same thing more briefly.

I am dropping the explicit `<QStringList>` include because the signature still names `QStringList`, and one of the remaining Qt headers, probably `QSettings` or `QStandardPaths`, pulls it in. I need to confirm that every test including this header still compiles. In the map page test the same cleanup applies. The README check stops toggling test mode and environment variables, and instead asserts the `tiles` suffix and the documented Linux path directly. The context-menu test fails from inside the timer when any popup appears. Tests should still show that no menu opens and that the README path matches.